The Wine tests for drive E: and for writing output still expect the Windows backend's old shape. The drive list gives each drive a bare number for its kind and nothing about what sits behind the letter. A recovered file can only be made by full path, and a name that is already taken is always replaced. I want drive kinds to be named values. Each drive should say which system device it is, and fixed disks should give their size, all without touching removable media. Output should be made inside a chosen folder, and the caller decides whether a taken name is refused or replaced. The tests should check all of this under Wine.

Today the drive test compares `typeCode` against the integers 1 and 2 and needs a comment to say what 1 means. The backend now hands out a `DriveType`, which it gets from `driveTypeOf` in place of `driveTypeCode`. So I'm rewriting those checks as `DriveType::Removable` for E: and `DriveType::Fixed` for C:. The comment about "floppy" in Wine's registry still explains why E: counts as removable, so it stays.

`drives()` now also fills an optional `details`. It gets the device name from `QueryDosDeviceA`, which only reads the system's table, and a size from `GetDiskFreeSpaceExA`, but only for `DRIVE_FIXED` and `DRIVE_RAMDISK`. Asking a removable drive for its size could wait on the medium, so that path is skipped on purpose. A new test should pin down that split.

For C:, the test checks that details are present and that `sizeBytes` equals the total that `GetDiskFreeSpaceExA` reports for "C:\". It also checks that `device` is not empty and that `model` is empty, because the Windows backend never fills a model. For E:, details must be present, with no size and a non-empty device. One edge case matters here. `detailsOf` returns nothing when the device name is empty and there is no size. For E:, that would fail the `ASSERT_TRUE(card->details)`. So the test depends on Wine answering `QueryDosDeviceA` for a mapped letter, and that is exactly the behaviour I want to catch if it breaks.

The recovery-scan test sets `stopFlag = 0` before `runRecoveryPasses`, and that is its only use of the stop-flag header. I'm dropping both the reset and the include. Before I do, I need to confirm that the scan no longer reads that global, or that something else resets it. Otherwise an earlier test that raised it could stop this scan early.

The link test changes the most. `createOutputFile(path)` is gone. Its `createFreshFile` logic tried `CREATE_NEW`, and on a taken name it built a spare file beside the name and renamed it over the old one, so a link's target kept its bytes. It always replaced, and the caller had no way to say otherwise. Output now goes through `openOutputFolder(folder)` and then `createFile(name, IfNameTaken, why)`, and I'm renaming the test under `WineOutputFolder` to match. The test should first ask with `IfNameTaken::Fail`. That call must return nothing, set `why` to `CreateFailure::NameTaken`, and leave the target's bytes untouched. Then it asks with `IfNameTaken::Replace`. That call must succeed with `why` reset to `CreateFailure::None`, and writing must change what reads through the link name while the target still holds its old bytes. The test stays honest about reruns. The link comes from wine-fixtures.sh, so a second run alone finds a plain file and says so. Both checks still hold for a plain file.

Other places need the same change. The platform-wide test has to use `windowsdrivetype.h` and check the full mapping from system constants to `DriveType`. That includes `DRIVE_NO_ROOT_DIR` and an unknown value 7, both mapping to `Unknown`. The UTF-8 path test should open the folder and create "DD001.JPG" with `Fail`. The replace-by-rename logic now lives in the output-folder code, not in `windowsoutputfile`, and the header comment on `drives()` should say which details are collected and why the rest are not.